After files in an entry are written, the hot cache can still serve old chunk text. A search that read a chunk file from disk just before the write can store that old text after the write's update, and it then stays cached. Also, a folder can be cached under more than one key text, for example when its path is not valid UTF-8, and today only one of those keys gets the new text. After a write, every cached copy of that folder's chunk texts should show what was written, and no read that started before the write should put older text back.

Today `replace_chunk_texts` turns the directory into one key with `path_key_text` and replaces that one entry in `g.chunk_bodies`, and only if an entry is already there. The caller first asks `holds_chunk_texts` so it can skip building the texts, and `replace_chunk_texts` checks again under the lock. The readers, `read_chunk_bodies` and `read_chunk_body`, look in the cache under the lock, release it, read the missing files from disk, then lock again and call `store_chunk_texts`. There is nothing between the disk read and that store that notices a write in the meantime.

That gap causes the first problem. A reader misses the cache, reads the old file, and the writer then writes the file and replaces the cached texts. The reader then takes the lock and stores what it read, so the old text goes back into the cache with nothing to correct it. I want each reader to note `g.writes` as a `WriteMark` while it still holds the lock for the lookup. Before it stores, it gets the folder's slot from `skills_group::slot_to_check(dir, mark)`, and under the store lock it skips the store when `written_since` says that slot has been written after the mark. It still returns the text it read. That text is only as fresh as the read itself, and the next lookup goes to disk again. I work out the slot before taking the lock so the lock is held no longer than it has to be. In `read_chunk_body` I keep the directory as a `string_view` so the same value gives both the key and the slot. A path with no separator gives an empty directory, and that case has to behave as it does now.

The second problem is the keying. A key is the text form of a path, and a path that is not valid UTF-8 can come out as text shared with another folder, so one real folder may be held under more than one key. Comparing one computed string cannot find all of them. I let the writer pass a `WrittenFolder`, which can say whether a key `names` it. Under the lock, `replace_chunk_texts` gathers every key in `chunk_bodies` it names and replaces each with its own copy of the written map, counted at the same byte size. If no key matches, nothing is added, as today. A write does not fill the cache for a folder nobody has read. With that, `holds_chunk_texts` has no purpose, and keeping it as a separate check under one key would bring the single-key mistake back, so I remove it. The texts come in by const reference because each key gets its own copy.

Entries that are replaced are moved into a vector declared before the lock guard. That way they are freed after the lock is released, the same pattern the file already uses with `std::optional`.

The same race and keying affect the merged documents and the skills index, which are filled from those same files. Their store functions take an optional read mark and check both the entry folder's slot and the chunk folder's slot. Their key listings take a `WrittenFolder`. A drop function lets the writer forget an entry that can no longer be loaded again. The caller that replaces written chunk texts now builds a `WrittenFolder` for each folder and calls the replace without checking first.

Tests should cover three cases. First, a write that lands between a reader's lookup and its store must leave the written text in the cache, for both `read_chunk_bodies` and `read_chunk_body`. Second, a folder cached under two keys that name it must have both entries replaced. Third, a folder that was never cached must stay uncached after a write.